The demo runs the whole job end to end: it copies every registered database, lists the copies, restores one into a scratch copy of the project and verifies integrity. It never compacts the databases, so compaction goes unexercised and undemonstrated. The demo should compact every database before the verification step and show the files left afterwards. A failed compaction should make the demo's exit status report failure.

Today `demo` copies, lists, restores into a scratch copy and then calls `mostra_verificacao`. It ends with `return consistente ? saida : kFalhou`, so the result of the earlier steps only counts when verification passes. The demo needs one more stage, compaction of all databases, placed before "Verificação da integridade". Then verification runs on the compacted files, which shows compaction leaves them consistent. I plan to call the terminal-side compaction routine that the CLI command probably uses, passing `std::nullopt` to mean every database, so the demo exercises the real path and does not copy it. Afterwards I print the contents of `p.pasta` through `mostra_copias`, the way the demo already shows copies, so any leftover or renamed files are visible. This needs the header for the compaction terminal code included.

The exit code needs a clear precedence. An earlier failure in `saida` comes first. Then a failed compaction, whose own status I keep in `compactacao`. Last comes `kSucesso` or `kFalhou` from verification. Verification still runs even when compaction fails, so its output appears anyway. The header comment should describe the new sequence. A test should check three things. A successful demo exits with `kSucesso` and verification finds consistency after compaction. A forced compaction failure surfaces as the demo's exit status. An earlier non-success `saida` still takes precedence over both.